Nothing verifies that the Default skin shipped with the program actually lays out correctly on screen. Today its layout reads back and each element has a correctly shaped picture, but nothing checks what a window built from it looks like. For each page (typing, statistics, lesson), the frame and that page's elements should exactly fill the window at small, medium and large sizes: nothing outside the window, no overlaps, no gaps. On the side-by-side pages, each view should stay wide enough for its two tabs. Without such a check, a skin edit can break one page unnoticed.

The existing ShippedSkin tests load Default.skn from the binary directory. They check that its layout reads back and that each element's picture has the shape its view expects; PagePicturesHaveTheShapesTheirViewsRead, for example, reads picture 301 and compares pixel triples. None of them creates a window, so nothing shows how the elements land once the layout engine places them. A gap, an overlap or an element pushed off the edge would only be seen by running the program and clicking through every page at several window sizes.

I want a test that builds a real skinned window from the shipped skin and measures the rectangles. The main window creates its own views for the view elements, so the base CSkinWnd::NewSkin probably returns nothing for those types. I subclass it in a small PagesWnd that falls back to a KV::CStatic. Every element then exists and gets laid out, without pulling the application's views into the test.

The test has to know which ids make up the frame and each page. I don't want to copy those lists into the test, because they would drift from what the application shows. So I take them from app/ui/SkinPages.h: kFrameElements, one array per page, and the ids of the statistics and lesson splitters. I still need to confirm whether that header already exists or has to be created, and whether the main window should use the same lists. A test built on shared lists checks what the program actually shows.

For each of three sizes (657x325, 1024x700 and 1600x1000), I load the skin and create a WS_POPUP window. I set the statistics splitter to 68 and the lesson splitter to 45, call MoveSkin on each, then call ApplyAssociations so dependent elements follow. Then, for each page, I take the frame ids plus that page's ids and check three things. Every rect lies within 0..cx and 0..cy. No rect intersects an earlier one. The areas sum to cx times cy. Together these pin down an exact tiling: non-overlapping rects inside the window whose areas add up to the window's area must cover it. A pixel-by-pixel coverage map isn't needed, and hard-coding expected rects would break on every harmless skin tweak.

There are edge cases. The non-overlap check depends on KV::CRect::IntersectRect treating rects that only share an edge as disjoint, as Win32 does; I should confirm that, or neighbouring elements will fail falsely. The area sum uses long with a cast, which on Windows is no wider than int, but that is ample at these sizes. The smallest size is probably near the window's minimum, which is where rounding in the layout tends to leave one-pixel gaps. SCOPED_TRACE on the size and on each id makes any failure point at the element. I register the class once, outside the loop, and destroy the window at the end of each iteration.

Two further checks ride along. Views 306, 305, 301 and 302, the halves of the side-by-side pages, must each be at least 2 * 134 wide so their two tabs fit. A fwtest::MsgRecorder must record nothing, so any assertion or diagnostic raised during load, creation or layout fails the test rather than passing silently.